The buttons in an SVG skin have no names. Screen readers have nothing to announce for them, and tooltips have nothing to show. The skin file often already names each button, either with an aria-label attribute on the part or with a <title> inside it, but the loader throws that away. Each clickable part of the skin's form should come out of loading with its name, so that every command button can be labelled and explained.

The skin reader copies the SVG through `writer_` and records one `FormPart` per part of the form group. Each record holds the part's id, its render id (made from `idPrefix_` when the part has no id) and whether it is visible. It keeps nothing that names the part. The names are in the markup: an `aria-label` attribute on the part itself, or a `<title>` child whose text only passes through `characters()` on its way to the writer.

I'll add a title to `FormPart`. When `writePart` builds the part, it seeds the title from `aria-label`, simplified. A `<title>` overrides that label, because it is the more explicit SVG way to name a shape. The `<title>` only counts when we are inside the form, the form is not yet done, and the title sits at `formDepth_ + 2`, which is probably directly inside a part. A `<title>` deeper inside a part's drawing must not rename the part. Only the first such `<title>` per part counts. A counter, `titledParts_`, compared with `parts_.size()`, enforces that. The same comparison also keeps me from calling `parts_.back()` before any part exists.

While that title is open, a flag sends its text into the part's title. The text is appended, because it can arrive in several chunks, such as text plus CDATA, and the whole is re-simplified. The flag is set or cleared on every start element and cleared on every end element, so nested elements and siblings stop the capture. The text is still written out as before.

The dispatch test should check two things. Every button that runs a command ends up with a non-empty title. Buttons that do nothing, apart from stop, end up with an empty one.